Some code in the project does not match the agreed formatting style. Examples include one-line method bodies that hold several statements in a test fake UI, plus long or oddly wrapped lines elsewhere. The code should be reformatted to that style so later diffs stay clean. Behaviour must not change.

The test double here is a fake user interface. It crams ShowWaitMessage and HideWaitMessage onto single lines, each with two statements. One statement increments a counter (waitShown or waitHidden) and the other sets waitVisible. Other files have the same kind of drift. In the trackview constructor the initializer indentation and the m_commandUi lambdas need rewrapping, the Place call for the fragment-size radios is split awkwardly, and the suffix expression in WriteState runs past the line limit. This looks like the formatter was not run on these spots, and short-function rules probably allow single-statement bodies only.

I expand the two wait methods into multi-line bodies and leave one-liners such as OpenInBrowser alone, since they hold a single statement. This stays purely whitespace, with no renaming and no restructuring, so the counters and the visibility flag behave exactly as before. Existing tests that assert on waitShown, waitHidden and waitVisible should pass unchanged. No new test is needed. Re-running the formatter should produce no further diff.